The test helper that has libtiff encode a reference strip has no way to set Group 3 options. Today its Group 3 output is 1-D only, with libtiff's default end-of-strip handling. That makes it impossible to compare our Group 3 writer, including 2-D coding, byte for byte against libtiff. The helper should accept the T4 options and a resolution, which decides how libtiff groups 2-D rows. Existing callers must keep working as they do now.

Right now libtiffStrip opens a TIFF and sets width, photometric, compression and one strip of all the rows, then writes the scanlines. For compression 3 it never touches TIFFTAG_GROUP3OPTIONS or the fax mode, so libtiff uses its defaults. That gives 1-D coding and probably a return-to-control sequence at the end, while our strip ends with a single EOL after the last row. The resolution is also left unset. I read libtiff as taking K from the y resolution, with 2-D rows in groups of 2, or 4 above 150, so without it I can't steer the grouping. I'll add two trailing parameters, t4Options and yResolution, and default both to 0 in the header. The LZW, Huffman and Group 4 callers then stay unchanged.

When the compression is COMPRESSION_CCITTFAX3, I set the group 3 options tag to t4Options and the fax mode to FAXMODE_NORTC, so no RTC follows the last row. I only set the resolution when yResolution > 0. Then I write inch units and the same value for x and y, so a zero default adds no tags. The Group 3 options must not be set for other compressions, or libtiff may reject them. The new Group 3 tests should compare our strips against this helper with the 2-D bit both clear and set. They should use resolutions on both sides of 150, so that both K values are covered.